Building the Genesis game writes only the ROM image. Modders cannot share that image, so there is no way to hand a finished build to someone who owns only the master ROM. `build-genesis` should also write a BPS file beside the image, one that turns the master into the build. It should report both files, as in "WROTE GLB-Gen.bin, GLB-Gen.bps". The sample-game output test should prove that this file is small, that applying it to the master gives exactly the built image, and that the encoder also works in the reverse direction.

The sample-game test runs the generator and builds each project with `run_mossforge`. It checks the exit status and records a `tree_hash` of the output: `GLB-Gen.bin` for Genesis, the `GLB-AGA` folder otherwise. Once the build also writes a `.bps` beside the image, that alone is not enough. The recorded hashes still cover only the image, so the new file and the changed "WROTE" line would go unchecked. I want a small helper in the anonymous namespace, called only on the `gen` branch, that takes the directory and the build's standard output.

The helper first pins the exact output line. It then reads the master from `master/genesis/glb.bin`, plus the built image and the `.bps` file. It applies the file with `bps_apply` and requires `BpsRefusal::None`, streaming `why` on failure. It uses ASSERT rather than EXPECT so a refused file never leads to comparing an empty buffer. It then expects the result to equal the built image byte for byte. I prefer this round trip plus a size bound over pinning a hash of the file itself. The encoder's exact choice of copies is probably free to change without the build being wrong.

The bound is `patch.size() < 20000`. An unchanged rebuild mostly moves data the master already holds, which the format can copy. The only genuinely new bytes should be the chunk sets that are packed in the master and unpacked in the build, roughly 10 KB of the 2 MiB. A naive encoder that carries literals would blow far past the bound. The build is at least 2 MiB and never shorter than the master, so source and target sizes can differ. That is why I also encode the reverse, built to master, with `bps_create` and apply it to the built image. The encoder then meets both a growing and a shrinking target. The test needs `files/bps_patch.h`.